The HUD redraws every frame, and its hot paths do more work than the results need. Each character of every text is found by a linear scan of the charset, once to measure and once to lay out. Each opacity goes through the library lround. Glyph corners are rounded to whole pixels and then rounded again. Each HUD pass also fetches the program-wide HUD even though its caller already holds it. I want these paths made cheaper with output that matches today's pixel for pixel: the same glyph lookups, the same vertices and the same alpha bytes.

Today HudCharIndex walks kHudCharset from the start for every character and returns the first match or -1. MeasureHudText and the layout loop in DrawHudText both call it, so each glyph of each text costs two scans per frame. The fix is a 256-entry table built at compile time. Every byte starts at -1, then the loop writes each charset position, and lookup indexes the table by the char cast to unsigned char. That cast matters because a plain char can be negative. I store entries as int8_t to keep the table small, which only works while kHudCharCount is at most 128. I need to confirm that, and a static_assert would hold it in place. The table lets a later duplicate in the charset overwrite an earlier one, while the scan returned the first. So I should check the charset has no repeated characters, otherwise the results differ.

For glyph quads, DrawHudText already snaps the corner with RoundHalfAway and then hands it to BuildHudQuad, which rounds it a second time before subtracting 0.5. Rounding a whole number gives it back unchanged, so the second pass only costs time. I'll move the six-vertex writing into a small always-inline helper that takes a corner already on the grid. BuildHudQuad keeps its public meaning by rounding and then calling the helper. DrawHudText subtracts the 0.5 itself and calls the helper directly. I could add a "pre-rounded" flag to BuildHudQuad instead, but that would make a public signature carry an internal shortcut, so I'd rather keep the split inside this file.

For opacities, DrawTextSupport, the star drawing and the clock badge all compute a byte with std::lround on a clamped value. Every input there is non-negative and small: the clamps keep text support and stars within 0..255, and the clock multiplies its alpha by a progress clamped to 0..1. On non-negative values, truncating and then adding one when the remainder is at least 0.5 is exactly round half away from zero. The remainder is exact for floats below 2^23. I'll put this inline in the header beside BuildHudQuad so the star and clock code can use it too. It must not get negative inputs, so the header comment should state the range. The clock's alpha is a uint32; I should check it really stays at or below 255, though the rounding is correct up to 2^23 anyway.

HudPass currently calls Hud() in its constructor and again in its destructor. I'll give it a constructor that takes the IntegratedHud and keeps a reference in hud_, so the destructor clears drawState on that same object. The star and clock callers already hold hud, so they pass it in. The old one-argument constructor stays as a delegating overload that passes Hud(), so any other callers keep compiling. The comment should say the argument is the program-wide HUD, because the state blocks are recorded from it.

While adding the includes I need <array> for the table. I'll leave <cmath> in place until I've checked whether anything else in the file still uses it.

Tests should check that the new HudCharIndex agrees with a linear scan for all 256 byte values, including bytes above 127. They should check RoundOpacity against std::lround over 0..255 in small steps, with exact halves like 0.5 and 127.5 included. And they should check that DrawHudText's vertex positions match what BuildHudQuad gives for the same pen positions, with fractional offsets and negative coordinates, where rounding away from zero is easiest to get wrong.